Opening a CSV or pasted-text file reserves memory for the whole size bound even when the file is small, and a pipe may be read only in part instead of to its end. Both readers should size memory by the actual input, read pipes completely, and still refuse oversized input.

Today readCsvFile and loadPastedText each call file.read(kMaxSheetBytes + 1) and then decode the bytes as UTF-8, falling back to Latin-1. For a regular file, asking for the bound plus one probably makes Qt reserve space by the bound rather than by the file's size. For a pipe, a single read probably returns only what has arrived so far, so the text can be cut short. The same block is copied in both readers, so I am moving it into one shared helper next to tooLargeMessage in the sheet limits code. That helper keeps the same too-large message and the same UTF-8-then-Latin-1 decoding.

In the helper, a non-sequential device reads min(size − pos, bound) + 1 bytes. The extra byte still tells me when a file passes the bound. A sequential device reads 1 MB pieces until a read comes back empty or the total passes the bound. Both readers then drop their QStringDecoder includes. The pasted-text path keeps its BOM removal and CRLF handling after the call.

The tests should cover a plain file, an empty file, a FIFO that takes several pieces, an empty FIFO, and a sparse file one byte past the bound. For that last case I check the exact error text.